Several classes each carry their own hand-written circular buffer: an array plus a head index and a count, with modulo arithmetic. That logic is duplicated and easy to get subtly wrong. The audio window's deferred-completion queue should use one shared bounded-queue implementation, as the other buffers do, with no change in behaviour.

Today, while busy_ is set, HiddenAudioWindow::handleMessage appends a completion message (kMmWimData or kMmWomDone) into deferred_ at (deferredHead_ + deferredCount_) % kDeferredCapacity, but only if deferredCount_ is below capacity. When the outer call finishes handleNow, it drains the queue from deferredHead_ in order. The message queue, the sample FIFO and the capture header queue in the plugin code repeat the same pattern. I am moving all of them onto platform::FixedRing so the index arithmetic exists in one place. The header changes deferred_ to FixedRing<Deferred, kDeferredCapacity>.

To keep behaviour the same, push has to report failure when the ring is full. Then the existing condition still falls through to the non-deferred path on overflow, and deferredTotal_ only counts messages that were actually queued. Draining becomes a loop of empty() and pop(), which keeps FIFO order, including messages deferred while the drain is running. A test should check ordering, the full-ring fallback, and that deferredTotal_ is unchanged on overflow.